When `tavro new` is run without a title on a terminal, it opens a guided form. If creating the item then fails, for example because the server returns an error, everything the user typed in the form is lost, and typing it again can take a while. The title and description should survive that failure. They should be kept in a file only the user can read, laid out the way `edit` lays out an item for the editor. The error should name that file below the cause.

Today RunNew fills the item from the form through AskForItem when no title is given. If `Create` fails, it returns `Fail(created.error())` and the typed text exists nowhere else. The edit path already deals with this: Draft::Keep holds on to an editor's temporary file and adds "your text is kept in <path>" below the error. The form's text never goes through an editor, so it has no file. My plan is to give the editor helpers a way to write a given text into the same kind of private tavro-*.md temp file with mode 0600 and get back a Draft. Then new only needs to call Keep on that Draft. To match `edit`'s layout, EditorText needs an overload that takes a title and a description, since I have a NewItem and not an api::Item. If the temp file cannot be made, I return the original cause unchanged rather than hiding it behind a file error.

I keep a file only when the form was used. I record `asked` before the form runs, because afterwards the title is no longer empty. A title given on the command line is the user's to retype, so that failure leaves no file. Tests should check both a failed POST and a failed types fetch, which the form silently passes over. They should check the error text and the path prefix, the file contents including a multi-line description, mode 0600, and that a command-line title leaves TMPDIR empty.